Rendering a page in the PDF viewer is slower than it should be for common sizes such as A4. The resolution comes from the truncated page width, so the engine renders the page one pixel wider than the picture it draws into, and the picture takes a copy instead of receiving the pixels directly. Pages should render at exactly the shown width.

Right now RenderPicture passes m_shownWidth * 72.0 / m_pageWidth as the resolution. m_pageWidth is an int in points, and the document's GetPageSize truncates what the engine reports, so an A4 page's 595.28 becomes 595. The engine makes a page ceil(points × dpi / 72) pixels wide. With the real 595.28 points and a resolution worked out from 595, the product lands just above m_shownWidth and rounds up one pixel past the picture. That mismatch forces a copy. The fix has two parts. First, I add a double overload of GetPageSize to the document so the untruncated width is available, and keep the int version delegating to it. Second, the viewer stores that width as m_exactPageWidth during layout.

For the resolution I aim a quarter pixel under the shown width, (m_shownWidth - 0.25) × 72 / width. Aiming exactly at m_shownWidth could still ceil one pixel higher through floating-point error, and a quarter pixel under still rounds up to m_shownWidth. If the exact width comes back 0, I fall back to m_pageWidth. The double overload rejects non-finite and non-positive sizes, so that fallback case stays well defined. A test should check that an A4 page renders to exactly m_shownWidth pixels, and that whole-point widths still do too.